Two behaviours of the mini HTML renderer have no tests that pin them down. When an image with ALIGN="TOP" raises the text after it, a click on that text should hit it in the line's upper rows, where the text is drawn, and not lower down. A BODY BACKGROUND picture should be tiled over the painted area. A picture whose height comes to zero pixels should not be drawn at all. Without tests, these can regress silently: links could become unclickable, or a degenerate background could hang or garble painting.

The hit test and the painter are two separate paths. Each has to agree on where a line's pieces stand. The list-images test already checks a plain image inside a link: a hit at 10,20 finds "bild" and one at 40,20 misses. It does not cover text shifted by a TOP-aligned image. So I extend it with "a", then an IDX:0 image with ALIGN="TOP", then a link "r" around "bc". The hit at 45,8 must find href "r", and the one at 45,24 must miss. If the hit test used an unraised baseline, these two answers would swap. That is what the pair of points is there to catch.

For backgrounds, the existing test only covers a P BGCOLOR fill. I want a real picture through the TPictureContainer that TMiniHtmlInputs accepts. I build two EMFs with imagetest::BuildEmf and load each from a TMemoryStream under a name. "KACHEL" is 80 by 60. "FLACH" has its frame bottom patched to ten hundredths of a millimetre, which leaves it 80 wide and 0 high. I assert those sizes with ASSERT_EQ first. If they were wrong, the tile count later would not mean anything.

To count tiles, I paint `<BODY BACKGROUND="...">x` and count the recorded calls that start with "StretchBlt ". I pass the names in lower case on purpose, so the test also checks that lookup ignores case. With the 80×60 tile I expect six blits. With the flat picture I expect none. The zero-height case matters most. Tiling probably advances by the picture's height, so a zero step would either loop forever or divide by zero. The renderer has to skip such a picture. Drawing it once, or stretching it to some minimum, would both be wrong. I still need to check the tiling loop in the painter to confirm it guards both width and height before stepping.

The exact six depends on the painted area and on where tiling starts. I should check the canvas size the fixture paints into before relying on that number. If the loop starts at a negative offset, or clips partial tiles differently, the count changes.

No production interface changes for these tests. I only need the stream and image-test-support includes in the test file. BuildEmf's header layout is where the byte offset of the frame bottom comes from. The ASSERT on Height() guards that assumption if the helper ever changes.